The project-header includes near the top of the restore paths source file are in no consistent order. The core and gui headers are mixed together. They should be grouped and alphabetized so the list is easier to scan and merges stay clean.

Right now the file includes its own header, core/restore/restorepaths.h, first. After that comes a block of project headers that mixes the gui/appearance headers with core/archiveinfo, core/archivelist, core/settings and core/platform headers in no clear order. Nothing is broken. The disorder only makes it hard to see what the file depends on, and it invites needless conflicts when someone adds an include.

I'll reorder that block alphabetically by path. All the core headers then come before the gui ones, and each group sorts on its own: archiveinfo, archivelist, platform/attributes, platform/paths, settings/config, then gui/appearance and gui/archivelist. The own header stays first, and the Qt system includes stay in their separate block after the blank line. The set of included files stays the same, so behavior stays the same. A full rebuild should confirm that no header silently relied on an earlier include.